Actors without a physics body cannot yet take part in simple collision. The moves accept a list of solid group types but ignore it and always travel the whole distance. Scripts also have no way to ask whether an actor placed at some position would touch an actor of a given group, or a particular actor.

I want those trial queries to work. The actor should be tested at the requested spot using its shape, or its HITBOX when it has no shape, and then returned to where it was. This is the groundwork for moves that stop against solid masks and for collision records.

Right now this file keeps the actor's shape setter and the three bodiless moves. moveActorBy skips a zero move and otherwise calls resetReal with the full offset, whatever solidTypes is. moveActorTo and moveActorTowards only work out an offset and pass it to moveActorBy, and handleCollisions and handleCollisionsSimple are empty. The file's header comment admits that masks and collision records are still to come. The missing piece is a trial test: put the actor at (x, y), check it against a group or against one actor, and put it back. Sweeping moves and the records depend on that test, so I am building it first and keeping this file for the shape and the tests. The header now places the moves in ActorMoves.cpp and the records in ActorCollisionRecords.cpp. Where handleCollisions ends up still needs a look.

I want one pairing rule that every test uses. A candidate must be an actor other than this one, and it must be collidable. The two collision boxes, colX/colY plus cacheWidth/cacheHeight, have to meet, and I count touching edges as meeting, so the comparisons are inclusive. After that the masks decide. With a shape of my own, I test it against the other's shape, or against the other's HITBOX if it has none. Without a shape, I test the other's shape against my HITBOX. If neither actor has a shape, they meet as soon as their boxes do.

Recycled actors are handled differently per query. collide always skips pooled actors. collideInto skips them only when this actor has no shape. collideWith has no recycled check and no self check, and it tests the collidable flag on both actors, not only the other one. When collide finds a hit it sets colMask: to the other's mask if it has one, else to the other's HITBOX if I have a shape, else to null.

The position has to come back even if a mask test throws. A small scope guard handles that: it saves realX/realY into _x/_y, calls resetReal to the trial spot, and calls resetReal back to the saved values in its destructor. That is safer than restoring at every return. Groups hold rt::Value entries, so I recover the actor by identity with a dynamic_cast and skip anything that is not an actor. collideInto only appends actors that are not already in the list, compared by identity. That lets collideTypes gather several groups into collidedList and tell whether anything new arrived by comparing lengths. If solidTypes is text, it names a single group through toInt. Otherwise it walks HITBOX->collideTypes and skips GameModel::REGION_ID, because regions report actors passing through rather than blocking them.

Other parts change at the same time. The class header declares the new queries, and the moves' reflection entries move to describeActorMouseAndCollision, next to the mouse operations. The group lookup goes through engine->getGroup, and a missing engine or group returns null or does nothing. collide installs the trial position before looking up the group, while collideInto returns early on a missing group or list before moving the actor. Either way the guard leaves the actor where it started.

Tests should check the following. Boxes that share only an edge count as meeting. Two shapeless actors meet on box overlap alone. The actor's position is unchanged after every query, including one where a mask throws. collide skips self, non-collidable and recycled actors and sets colMask correctly in each of the three cases. collideInto does not add duplicates and includes recycled actors when this actor has a shape. collideTypes ignores the region group and returns null when nothing new was appended.